The bid-rigging analysis checks pairs of bidders and single markets, but it cannot flag groups of firms whose wins rotate among themselves, a common collusion pattern. I want that check added, with a Polish description in the report. Market results should also include the price analysis.

Right now, OpisTestu turns test identifiers such as pairs_high_fixed into Polish descriptions and falls back to the raw name for anything it does not recognise. A rotation test for groups drawn from firm rings would therefore show up in reports as the bare word "rotation". So I am adding a branch that describes it as wins circulating within a group, checked by a permutation test. In AnalizujRynki, each worker thread calls AnalizujRynek and then takes the lock to update the shared progress state.

I am putting the price enrichment (DodajCenyRynku) right after AnalizujRynek and before the lock_guard. Because it runs on the worker's own result and market, it should not need the shared mutex, and it stays inside the existing try. If it throws, the error is handled like any other analysis failure. DodajCenyRynku and the rotation test itself still need to be defined elsewhere.

Tests should check that "rotation" gets the new description and that results from AnalizujRynki contain price data.